The test sources do not follow the project's formatter style. Some data rows wrap differently from what the formatter would produce, and some trailing comments use extra spaces. Running the formatter on the tree creates noise diffs. The tests should be brought into the formatted shape without changing what any of them check.

In ComponentsTest::sectionHeaderTrailingElement_data, the first row puts the newRow name on its own line, then the long QByteArray argument on the next line, then the three bools indented below. The formatter wants to keep the name and the start of the QByteArray call on one line. It then breaks inside the call's parentheses and aligns the bool operands under the first stream operator. I am moving the text only. The string literal, including the Japanese action title, stays byte-identical, and the expected true, false, true stays the same. The string literal is left whole, so that line runs long.

The queue test file needs the same kind of pass. Its rows get re-wrapped, one QVERIFY2 gets broken, and the trailing comments drop to a single space. Other test files probably need the formatter run too. Nothing about behaviour changes, so the existing test runs should pass exactly as before. No new assertion is needed.